Once the mail account is set up, the program offers no way to change it from the tray menu. A user who moves to another address or post office folder is stuck. The tray menu should let them reopen the account dialog. Whatever they confirm should take effect immediately, with a retrieval from the new account, and not wait for a restart.

The tray menu's constructor builds the popup with "Retrieve games" and "Options..." followed by the Help submenu. There is no entry for the mail account. The menu itself does not own the mail or the dialog, which belong to ProgramServices. For that reason I don't want the click handler to reach into the mail code directly. I'll follow the existing StartNewGame pattern instead: a std::function member that Attach fills in. The new action goes right after Options and connects to a lambda that calls ChangeMailAccount only if it has been set. That way a menu without an attached service does nothing instead of crashing. The game list's File menu gets the same entry, routed through its own services, so both menus share one path.

The real work happens in ProgramServices. It runs the dialog under a modal guard so no poll runs in the middle. It applies the account under an hourglass cursor and reports a failure to keep the account. On success it refreshes the menu, the tray state and the game list, then notifies about new moves. The test should trigger mnuPopupMailAccount, check the menu text, check that games arrive from the new post office right away and on the next timer poll, and check that ModalBusy is cleared afterwards.